The message-catalogue lookup in get_msg_text keeps its own private buffer size for the catalogue path. That size should come from the install-path lookup that fills the buffer. The function also has two copies of the "catalogue cannot be opened" report: one for a path too long to hold the catalogue name, one for a failed open. Tidy both without changing what callers or users see.

Today get_msg_text sizes its static path buffer with a file-local kPathSize. get_install_path writes into that buffer, and its size limit probably lives with the registry settings as kRegPathSize. I would rather size the buffer from that shared constant than keep a separate number that has to agree with it by hand. I still need to check that kRegPathSize is the size get_install_path assumes for its output buffer. Once it is used, the anonymous namespace holding kPathSize can go, and the path comment moves onto the buffer itself.

The length check has its own branch. It converts separators to backslashes, emits message 500 with kQtrm107CatalogueMissing, and returns -2. The failed-open branch below it does the same conversion and emits the same message. So I will append "/lib/lorvex.msg" and open the file only when the name fits, and otherwise leave file as nullptr. Both failures then reach the one existing report. The path text in the message stays the same: the too-long case never appends the catalogue name, just as before.

One thing to confirm is that the failed-open branch returns -2 as the old early return did. A test should cover a path that does not fit: the message shows the install directory with backslashes and the function returns the same code as before. It should also cover a path that fits exactly at the boundary, which must still open the catalogue.